Looking up attribute names in mail address and attachment entries costs more than it should. For every mail, each address entry and each attachment entry is searched separately for each known attribute name (address, name, type, content id, content type, attachment name, URL). The search setup for these fixed names is redone on every call, and large mailboxes have many entries, so this work adds up across a conversion. I want these lookups to use less per-entry work. The found positions, and so the parsed output and recorded losses, must stay exactly the same.

At present, AddressEntry's constructor finds the positions a, n and t by calling QString::indexOf with the QLatin1String constants kAddressAttribute, kNameAttribute and kTypeAttribute. readAttachmentList does the same for content id, content type, attachment name and URL on every entry it gets from listEntries. recordAttachmentsMissing looks up the attachment name and URL again. Each of these calls starts a new search for a needle that never changes. Since this runs for every entry of every mail, the repeated setup is wasted work on a hot path.

My plan is to prepare the search state once per pattern. QStringMatcher fits: I build one at namespace scope, next to each attribute constant, and call indexIn(entry) where the code now calls indexOf. A QStringMatcher keeps the pattern's skip table, so each lookup becomes just the scan. I think this is better than moving the lookups into a helper or caching results per entry. Each entry is searched only once per attribute, so caching would gain nothing, and the cost to cut is the per-call setup. The matchers sit right under the constants they come from, which keeps the name and its matcher together. A short comment there will say why they exist.

Behaviour has to stay the same. indexIn with its default start of 0 and the default case sensitivity returns the first occurrence, or -1, just as indexOf does now. That means the checks like i < 0 and hasAddress() (a >= 0) keep working unchanged. attributeValue still takes the QLatin1String constants for the name length (kContentIdAttribute.size() and the others), so those stay as they are. One thing to check is initialization order. The matchers are built from constants defined earlier in the same translation unit, so within this file they are initialized after those constants. Nothing should use them during static initialization of other files, but I want to check that no other global in the project calls these parsers before main. I also have to add the QStringMatcher include.

The edge cases are the same as before. An attribute may be missing, and then the search returns -1. An attribute may appear more than once in an entry, and then the first position wins. An entry may be empty. The matchers get the same QString entries that listEntries produces, so the decoding count logic in readAttachmentList does not change.

For tests, I want mails whose address and attachment lists contain some attributes and lack others. The contentIds, with "no" for a missing id, and the other attachment lists, the parsed addresses, and the AttachmentMissing losses must come out the same as before. One test should also cover an entry where an attribute name appears a second time, to confirm the first match still wins.